The Enigma2 import test file does not match the project's formatting rules. Its includes are out of alphabetical order, several lines run past the column limit, and the trailing comments and nested ternaries sit at hand-chosen positions. Because of this, anyone who runs the formatter gets a block of unrelated whitespace changes mixed into their real work, and reviews get noisy. The file, and the Enigma2 sources and tests that go with it, should be brought to exactly what the formatter produces. No test should change what it checks, and every test should still pass.

The test file builds small Enigma2 settings folders, imports them, and checks the resulting database. The logic is fine. The problem is layout. The include of DefaultDatabaseFile.h sits after ImportTestUtil.h, so the block is not sorted. A handful of lines are too long for the formatter's limit, which is probably 100 columns judging by where the long lines break. Examples are the loop over unsafe bouquet names, the std::ofstream write of "escape.tv", some BadInput entries and the expected satellite name vector. The trailing comments on the "Audio Pid1" and "Favorite Group" checks are placed by hand rather than aligned the way the formatter aligns consecutive comments.

The fix is to let the formatter own the file rather than hand-adjust it. If I tweak lines by eye, the next formatter run would just move them again. So I take its output as it is, even where it looks a little odd. One odd case is the chained ternary in ExpectEveryKindReadsBackEqual. The "udf" and "abs user" arms stay aligned, but the "abs default" condition breaks onto its own line with its two results nested under it. Another is the brace-initialised E2Bouquet entries in SmallSettings and BouquetsBeyondTheGroupsAreCounted. Once they no longer fit on one line, they get one element per line instead of being packed. The EXPECT_EQ on the transponder vector moves its first argument onto a new line so the vector literal fits.

The same pass has to cover the companion files, or the tree stays half-formatted. The test helper that writes E2Settings folders has a Format signature that now fits on one line and a long condition in WriteFolder that needs a break. GeneratedE2Settings has a bouquet initialiser that gets rewrapped. The Enigma2 commands test has a long expected output string. The summary struct's field comments realign into groups. The builder has lines in BuildFromSatellites, NameGroups and Enigma2SummaryText to wrap. The lamedb parser's switch in TransponderParameters expands so each case label gets its own line, and its FailAt calls rewrap. All of this is whitespace and line breaks only.

The edge cases I care about are the ones where reflowing could change meaning. String literals must not be split or joined in a way that alters their text. The BadInput expected messages such as "lamedb, line 10" and "ends inside the services section" keep their exact content. The only literal that is split across lines is one that was already built by concatenation with kTp. In the lamedb parser switch, the 's' case must still break and fall through to the field parsing, while 'c', 't' and 'a' return true. I check that the expanded form keeps each break and return with its own label. Moving the include earlier is harmless only if DefaultDatabaseFile.h does not rely on something an earlier include pulled in. It probably stands alone, but that is worth confirming by building.

Comments travel with their code. The "AC3 when no MPEG audio" and "third bouquet read" notes stay on the same assertions, and "cut to 18 bytes" stays on the group name check. The summary struct keeps the same fields with the same default values. Only the spacing before the comments changes.

For verification there is no new behaviour to pin down, so no new test is needed. What should hold is that the full suite still builds and passes unchanged. The Enigma2 import tests matter most: SatellitesTpsAndProgramsFollowTheLamedb, BouquetNamesOutsideTheFolderAreNeverOpened with its count of 6 unsafe names, and the parameterised bad-input cases. Running the formatter again over these files should then report no differences. That is the actual goal.